The velmora-fs command-line client still speaks English in its usage line, help text and error messages, while the rest of the tool is meant for Russian-speaking users. All user-facing text should be in Russian, including the "-o" folder check and the dropped-connection error, so the CLI reads consistently.

In FsClient, two messages are still English. start() rejects a get whose -o value is not an existing folder with "velmora-fs: -o: not a folder: %1" and exits with kUsageError. linkWentOffline() queues a zero-delay timer that calls fail with "velmora-fs: the connection ended" if the run is not done yet. The help text, the usage line and the usage-error hint in main are being translated, so these two strings would be the odd English ones left. I keep the "velmora-fs: " prefix, the "-o:" option name and the %1 argument. Only the wording changes: "не папка" for the folder check and "соединение закрыто" for the closed connection. Exit codes and control flow stay the same.

The existing usage test compares the -o error exactly, so it has to expect "velmora-fs: -o: не папка: nowhere\n", still with exit status 2. The put and --help assertions also move to the Russian wording. Other English strings in this file probably still need a check.